The skin editor's preset selector, preset menu and web link need the editor's help to pick a preset file for loading or saving and to open a link in the browser. Today the editor hands them only the plugin, so they cannot ask it for any of this. The window should keep painting while a file dialog or the browser is starting. When a dialog or link cannot run, for example because no dialog helper is installed, the user should get a short message in the editor instead of nothing happening.

Right now `createControl` builds `CSkinPresetSelector`, `CGlobalMenu` and `CWebLink` with a listener, a tag, the plugin and, for the link, `webAddress()`. Nothing in that list lets a control ask for a file path, open an address or report a failure. Each control would have to reach the platform layer on its own. It would also need the system window for parenting, a way to keep the frame idling while it waits, and somewhere to put an error. The editor already holds all three: `getSystemWindow()`, `doIdleStuff()`, and, in products like the effect editor, a value display.

So I'll make `CSkinEditor` implement the `EditorServices` interface and pass `this` as a new last argument to those three controls. `chooseFile` builds an open or save request for the extension and sets the parent window. It creates a `FileDialog` and runs it with a callback that calls `doIdleStuff()`, so the GUI keeps painting during the dialog. `openAddress` does the same through `UrlOpener`. Having each control create its own dialog is the obvious alternative, but that would copy the window, idle and message plumbing into every control. Giving the controls the editor keeps them unaware of the platform. It also lets a product decide how messages look. The base `showMessage` does nothing, and `CEffectEditor` overrides it to route the text to `showText`.

Each dialog outcome needs its own handling. A chosen path is written to the caller's string and returns true. A cancel returns false and shows no message, because the user asked for it. If no helper is available, the message says "Needs zenity or kdialog", which tells the user what to install. Any other status falls to the default branch. There the platform's reason is often too long for a small value display, so a local `fitted` helper uses the reason only when it is non-empty and at most 24 characters, and otherwise uses a short fixed text. That text is "File dialog failed" for the dialog and "Could not open link" for the browser. The pointer `fitted` returns refers either to the fixed fallback text or to a string that lives in the result object for the whole `showMessage` call, so that use is fine. Products that store the text must copy it, and the effect editor's `showText` probably does, which I still need to check.

Other parts have to move with this. The editor header needs to include and inherit `EditorServices` and declare the three overrides. The constructors of the three controls need to take the services pointer, and each control needs to use it. The selector's new mouse handling passes it to `ProgramMenu`. The effect editor's web address becomes a local manual page, which goes through `openAddress`.

A test should check that a cancelled dialog returns false without a message. It should check that the unavailable status shows the install hint and that a long reason is replaced by the fallback while a short one is shown as it is. It should also check that a failed link open shows a message. This probably needs a way to substitute the platform dialog and opener, which I still need to look at.